In the plugin's panel, holding Ctrl does nothing to the sound. In the standalone program, Ctrl holds the LFO gate. Panel users should get the same behaviour: the gate holds while Ctrl is down in the panel, and releases when Ctrl is let go or the panel stops having the keyboard.

This header defines the URIs the panel and the instance exchange on the control and notify ports. It covers learn, cancel, forget, restore bindings and describe, but nothing about Ctrl. Today the panel's SendCommand turns keys into MIDI on the instance's input. Ctrl's LFO gate has no MIDI message, so the panel drops it. The fix is a new panel-to-plugin message that carries a 0-or-1 held property, added next to the existing URIs so it fits the current object pattern. The link's URI table and the plugin's Uris struct both need the two new URIDs, in the same order.

On the plugin side, the held state should take effect from the next block boundary. That matches how the program's score applies ctrl lines between render lines. A repeated message must change nothing. The panel should send only changes. It must also release Ctrl when the window is deactivated or closed, because the key-up may never arrive there. Tests should check two things. First, that sending Ctrl by block matches a rendered score with ctrl lines. Second, that the panel sends exactly one message per change, including on deactivate and close.